Printing a distributed icon view paginates by the view's frame height. A view that is taller than its items prints trailing blank pages, and a view with no items prints nothing at all. Printing should paginate only down to the last row of items. An empty view should still produce exactly one page. Cells taller than a page should still advance through the document, so no page band is empty.

Today pageBands walks from 0 up to frame().height(), stepping with adjustPageHeightNewTopBottomLimit. A frame taller than the content therefore yields bands of empty space. If the height is zero, the loop never runs and the print has no pages. I'll base the extent on the items themselves. When numberOfItems() > 0, the extent is bestRect().height() minus contentInset(); otherwise it is zero. The loop also has to run at least once, so an empty view still gets one band. I'm changing the guard to check pageHeight for finiteness rather than the frame height. I prefer this to the existing setSizeToFit/frame route because frame size depends on layout state, while bestRect reflects the rows actually present. printPages also scales wide content down to the page width, so it passes content.height()/scale.

The test needs updating. It used to force a 5000-high frame and expect the bands to reach 5000. I'll instead check that an empty view gives one band. Then I'll attach a five-row grid data source with 1000-high cells, ask for bands that reach at least 5008, which probably includes the top inset, and assert every band has bottom > top.